With a long log of runs, the window stays empty at startup until every run has been read. It should show the newest runs first, with the true count, best total and sum of all runs, and then fill in the rest. Users also want to export the log as a mission sheet and as a report covering a chosen date range.

Today the writer in start() opens the log and calls reload(), which reads every run through allRuns and emits runsLoaded. Nothing reaches the window before that read finishes, so a season's log shows nothing for a while. My plan is a second signal, newestLoaded, sent just before the full read. It carries the newest runs in scoring order, plus the count, best and sum of all runs, and the changesReceived counter, so Session can confirm the changes it sent as it already does for runsLoaded. The full list still follows afterwards. I want the figures to come from the store rather than from the partial list. Otherwise the window would show wrong totals until the full read arrives.

There are edge cases. I skip the early list when the log holds no more runs than the first batch, since the full read is just as quick then. I skip it when writes are pending, because the figures would not include them. Session should also skip it while its own unconfirmed changes remain. A StoreError is ignored, because the full read that follows reports the problem. The store then needs a method that returns the newest runs with their totals, leaving deleted runs out.

While I'm in this header I'll add exportMissionsTo and reportTo as slots. A report takes a while to draw, and running it on the log's thread keeps the window responsive.

Tests should pin down three things. The store's newest list equals the tail of all runs, even when some runs share a scoredAt. The totals match a direct sum and best. On a long log the writer emits newestLoaded exactly once, before runsLoaded.